The UI dispatcher (ProcessUIHelper) has no reference to the main window that WindowShell creates, so it has nothing to post UI work or show dialogs against. Connect it to the shell's main window for as long as the shell exists, and clear that link when the shell goes away so nothing points at a destroyed window.

Right now WindowShell takes the ProcessUIHelper by reference and passes it into context_ alongside mainWindow_. Nothing ever tells the dispatcher which window is the main one. The shell owns mainWindow_ as a member, so the shell is the natural place to register it. In the constructor I call dispatcher.setMainWindow(&mainWindow_). I do this in the body, after every member is initialized, so the dispatcher never sees a half-built window. The setter probably needs to be declared in ProcessUIHelper, and that still needs checking. Because the constructor only gets a ProcessUIHelper reference, the source file needs the full header to call a member on it.

The dispatcher probably lives longer than the shell, so leaving the pointer set would leave it dangling. I'm adding an explicit destructor, declared in the header, that resets it to nullptr through context_.dispatcher, since the constructor parameter is gone by then. The destructor body runs before members are destroyed, so the window is still alive at the moment I clear the pointer. Wherever the dispatcher uses the pointer, it must handle nullptr. A test should construct a shell and check that the dispatcher points at its main window, then destroy the shell and check that the pointer is null.